An upload into a read-only folder is checked only with a tiny payload. The test should cover stores of several sizes, from empty to many blocks. Each refused store must fail and leave no file behind, and afterwards the same connection must still serve ordinary commands.

The current test uploads four bytes into a read-only "locked" folder. It expects Upload to fail and the file not to exist. That misses how a store really behaves. The first block goes out before the server has answered STOR, so a refusal can only show up at the next write or at the close. With larger payloads there are more blocks after the refusal, and those must not be sent. The control connection also has to stay in step, so that the next command reads its own reply and not the leftover answer to STOR.

I'll loop over sizes 0, 4, kBlock and 8 << 20 using PatternBytes, with SCOPED_TRACE marking each size. All of them run on one connection. After each attempt I check that the file is absent and that FtpSetCurrentDirectoryW to "/" succeeds. Running every size on the same connection is what tests the in-step claim. I'll put a short comment above the test to state that behaviour.